Two things are missing from the settings dialog. There is no way to choose how many pieces of a file are encoded side by side. It should default to automatic, one per processor core, and be saved with the other settings. OGG copying also stays ticked when someone changes the OGG frequency, channels, bitrate or quality, so the changed settings quietly do nothing for copied pieces. Changing any of them should switch copying off and say why, until the box is ticked again. A settings file from before copying existed should copy only if its OGG settings are still the defaults.

Today Ok writes the [Main] section with the path and then the encoder keys, and nothing after them. There is no run setting at all. On load, the copy box is set straight from the OggCopy key's dialog flag. Nothing watches the OGG controls, so a user can pick a new frequency while the copy box stays ticked, and the new frequency then applies only to re-encoded pieces. That is surprising. A file written before the copy key existed has no copy key, and falling back to a plain default would start copying even for someone who had chosen their own OGG format. That would drop the choice they made.

For the run setting, I want a spin box on the general page in its own "Run" group. It runs from 0 to PieceWorkers::MaxWorkers, and 0 is shown as "Automatic" through its special value text. FormShow loads it from PieceWorkers::Asked, and Ok writes it as [Run] workers after the encoder keys. The existing Ok test then has to expect "[Run]\nworkers=0\n" at the end of the file. A new test sets 3, checks that the file ends with "[Run]\nworkers=3\n", and reopens the dialog to see 3 again.

For copying, I connect every OGG list, the quality spin box and the VBR and quality-mode check boxes to one slot, oggSettingChanged. It unticks copying and puts a second explanation in the label. I could refuse to copy at run time whenever the settings differ from the defaults. But the explanation already says the settings matter for fades, damaged sources and joins, so someone may well want both. Unticking and letting them tick again keeps that choice open.

Ticking the box again restores the normal explanation. The slot must do nothing while loadEncoderControls fills the controls, or every dialog opening would switch copying off, so I set a loading_ guard around that call. For the missing key, the default should depend on whether the OGG settings are the defaults. I expose that through CopyOggPieces(SettingsFile) so that the dialog and the run probably read it the same way.

The tests should pin down these cases:
- Copying is ticked at first, and changing the frequency unticks it with the off explanation showing.
- Another change plus a click ticks it again with the normal explanation.
- A quality or channel change unticks it once more, and Ok saves copy=0.
- An old file with frequency 4 loads unticked and CopyOggPieces says no.
- A file with only frequency=7 says yes.
- An explicit copy=1 wins even with frequency 4.